The message dialog takes its kind as a bare integer: 0 for "Confirmar", 1 for "Aviso", 2 for "Información", 3 for "Error". Every caller either writes the raw number or keeps its own local constant for it, such as kErrorKind or kWarningKind. A reader has to remember the mapping, and nothing stops an out-of-range value or a mix-up between, say, warning and error. I want the kind of message to be a named, typed choice wherever the dialog is called, including the tests that exercise it. The dialog's captions, pictures and answers should stay exactly as they are.

Today ShowMessageDlg, the provider's showMessage and TAvisos::setUp and Execute all take an int kind. The header comment spells out the numbering. Callers cope in two ways. Some, like the printer-format check, the report saving and copying code, and the viewer's print-in-progress refusal, each define a private constant. Others, including the dialog tests and the console services test, pass literals: 0 for the confirm prompts, 1 for the time-out test, 3 for the error cases. The same numbers are redefined in several anonymous namespaces, and the compiler cannot tell one kind from another or from any other int.

I'll introduce a scoped enum in the services header with Confirm, Warning, Information and Error, keeping the underlying values 0 to 3. Anything that still indexes captions or pictures by number can then cast without changing behaviour. A scoped enum rather than a plain one means a stray integer no longer converts silently. That is the point, and it is also why every call site has to be updated in the same step. An alternative would be a set of shared int constants in the header. That would remove the duplication but keep the weak typing, and overloads taking int would still accept anything, so I'd rather not do it.

Beyond the public function, the virtual showMessage on ServiceProvider changes its parameter type. Any provider overriding it, such as the console services, probably the Qt one and any test fakes, must change its signature too, or it will quietly stop overriding. I need to check those for override markers. TAvisos's setUp and Execute follow, and its header now includes the services header to see the enum. Inside TAvisos the kind-to-caption lookup probably indexes by the value, so that needs a static_cast or a switch. The local kErrorKind, kWarningKind and kConfirmKind constants go away.

For the tests, the existing dialog tests only need their arguments spelled with the enum. Button answers 0/1/2, the time-out answering 0 after sixty-two seconds, Enter pressing the first shown button, and the memo holding the full text should all pass unchanged, since the behaviour is meant to be identical. The error-kind test with a red colour still checks the packed-right buttons and the arrow cursor. The console test still counts three reports. If any of them breaks, that would show a mismatch between enum values and the dialog's internal tables.